The command-line tool prints names and comments read from files as JSON, turning bytes that are not UTF-8 into U+FFFD. A name or a comment can be as large as the file it comes from, and today both the conversion and the JSON output build whole extra copies of that text in memory, several times its size at once. Memory use for such files should stay close to the size of the result, while the printed output stays byte for byte what it is now.

Right now ValidUtf8 sits in an anonymous namespace and converts the whole byte string at once: QString::fromUtf8 makes a UTF-16 copy, toUtf8 makes another, and toStdString a third. PrintJson then calls j.dump(), which builds the whole serialised text as one string before it reaches the stream. For a name as large as its file, all these copies are alive at the same moment.

I will convert in pieces of about 64 KiB by default and append each piece's result to one output string. The catch is that a piece must never end inside a UTF-8 sequence, or QString would turn the two halves into different U+FFFD runs than it gives for the whole. So I move each cut forward until the byte there cannot continue a sequence: it is not a continuation byte, or the three bytes before it are all continuations, which already ends the longest possible sequence. A run of stray 0x80 bytes therefore needs only a short step forward. The other trap is the byte order mark: QString drops it only at the very start, so a piece that begins with EF BB BF after position zero must have those bytes copied through unchanged. A piece size of zero is treated as one. For the output, I write through nlohmann's serializer with an output adapter on ctx.out, keeping the replace error handler and the same indentation, so the text matches what dump() gives without ever holding all of it.

ValidUtf8 gets a piece parameter and a declaration in the cli header so tests can reach it, and the old local copy goes. The test should check that every piece size gives exactly what a single QString round trip gives, both for hand-picked cases (BOMs, overlong forms, surrogates, values past U+10FFFF, runs of 0x80 and 0xFF, a truncated sequence followed by a valid one) and for many random strings built from the bytes that matter, using pieces of 1 and 3.